When the dictionary engine fails, the speller shows the user the engine's full message, and that message includes where in our source the error was raised. That location is noise to a user. The message also never says what the user was doing: setting up the dictionary from which file, reading the cost table, loading the context model, or checking a word.

The message should begin with a plain sentence of our own. It should name the file where there is one, then give the engine's words after it. Front ends that translate messages need the sentence, the file and the engine's detail as separate parts.

A personal word with a NUL or other control character should also appear whole in the error text.

Today `guarded` turns a `QuelmException` into a `SessionError` carrying either `getFullMessage()` or, under `Detail::Plain` for the personal list, `getMessage()`. The full message is the one that carries the source location. `SessionError` is only a `runtime_error` with one string. A front end therefore gets a single blob. It cannot tell our sentence from the engine's text, and it cannot tell which file failed. The set-up path is the worst case. The engine's loaders word their context sentences by the kind of step, not by the file, so nothing in the message names the hash table or whichever file broke.

I mean to give each guarded call a description of what was happening. A plain enum cannot carry this, because the set-up sentence depends on state known only after failure: `checker->failedFile()`, which the engine side now records as a role and a path. So the description is a `std::function` returning a sentence and a file, called only in the catch. That keeps the success path free of string building. For fixed cases I wrap a sentence in a small helper. An empty function stands for the personal list, whose errors are already user sentences and keep `getMessage()` alone.

`SessionError` gains a three-part constructor: sentence, file and detail. Its `what()` is the sentence, followed by ": " and the detail when there is one, so existing callers that print `what()` still get one readable line. The one-argument constructor delegates with empty parts. The full-message path disappears everywhere. The C facade's own `guarded` should make the same switch to `getMessage()`, and the dialog probably has to be looked at to use the parts.

The sentences fall into a few cases. Set-up names the role and the path. If `failedFile()` has no role, set-up failed after the files were read, which here means `prepareAccurateRanking`, so it reports the cost table. `setRanking` reports the cost table too. Every `accepts`/`answer` call during checking says the dictionary could not be read while checking a word. `setContext` names the context model path. Its inner `SessionError`s, for no dictionary and no model configured, are rethrown untouched by the first catch, so they never reach the describer. I also have to be careful that the describer is only reached after `checker` exists, because it dereferences `checker->contextModelPath()`.

The personal-word message currently pastes raw UTF-8 inside quotes. A word with an embedded NUL is cut short the moment it passes through a C string such as `zabrel_error`. I'll add `quotedWord`, which maps code units below 0x20 to the control pictures at U+2400 plus the unit, and DEL to U+2421. The text also now lists NUL among the forbidden contents. Since `quotedWord` is declared next to `SessionError`, other adapters can reuse it.

Tests should pin these points. A NUL-bearing word handed to `zabrel_add_personal` yields exactly the quoted form with U+2400 and the new wording. A bad cost table gives the cost-table sentence with the engine detail after ": " and no source location. A failed set-up exposes `file()` as the failing path, with `sentence()` and `detail()` separate.